The host driver, qvhost, handles only a single length domain and a one-dimensional distribution. We want distributions over two or three directions, each with its own length domain. For that, the grid printout and the JSON dump must show every direction's grid, labelled by the domain it belongs to. The spacing should read as one number when all directions agree and as one number per direction when they differ. Runs in one direction must print exactly as they do today.

Right now PrintGrid takes the whole DriverOptions and hard-codes the "LENGTHDOMAIN:" heading. It reads method, sections, length, spacing and order from those options. WriteGridMembers always indents its members by two blanks. Both therefore assume there is one domain whose grid sits at the top level of the JSON object. Now the options will carry one entry per direction in options.axes. The natural unit is a single domain, so PrintGrid should take one direction's DomainOptions together with the title to print. The caller in main can loop over the directions. It titles a one-dimensional run "LENGTHDOMAIN", as before, and any other direction as its reference followed by "(LENGTHDOMAIN)". I keep PrintGrid ignorant of the direction count and avoid handing it the full options plus an index, which would only shift the axis lookup inside it.

The dump will probably nest each direction's grid one level deeper, so WriteGridMembers takes an indent string. It defaults to two blanks so existing output stays byte-identical. The section rows and the closing bracket have to follow that indent too.

Summaries elsewhere need a compact spacing. SpacingText gives one shortest number when every direction's text matches and a comma list when they don't. It compares the printed texts rather than the raw doubles, and it returns the empty list's text for no directions. Tests should pin the one-dimensional output unchanged and cover two equal versus unequal spacings. They should also check that a non-default indent reaches every line.